Two window behaviours in the MDI frame are off. First, when several document windows are maximised and the active one is closed, the window that comes to the front shows restored instead of keeping the maximised state. Users who work maximised expect the next window to stay that way, as it does when one maximised window follows another. Second, entering full screen does not reliably cover the whole screen on window systems where full screen depends on a window manager that may not be present. After leaving full screen, a frame that was maximised should also restore later to the rectangle it had before.

Today OnChildDestroyed only looks at the maximised state when the closing window is the last tab. Then it records it in m_maximizeNew and writes it out. For every other close it just calls RemoveTab. The MDI area has by then activated another sub-window, and nothing hands the maximised state on to it. I read isMaximized from the QMdiSubWindow before removing the tab, because a half-destroyed window no longer knows its state. I keep the last-window rule as it is. After RemoveTab, if the closing window was maximised, I take the area's activeSubWindow, make sure it exists and is not the closing child, and call showMaximized on it. Asking the area for the window it chose is better than guessing the next tab myself, since the area has already settled on it. The test should close a maximised window among several, check that "#Paris 2" becomes active and is maximised, and check that the stored Maximize value stays unchanged.

For full screen, EnterFullScreen calls showFullScreen without setting the geometry first. On platforms where that is only a request to a window manager, the frame can stay at its old size. Setting the geometry to the frame's screen geometry first gives the right result either way. I guard against a null screen. The test should compare the frame geometry with the screen geometry.

LeaveFullScreen currently branches. A maximised frame just gets showMaximized, and only a normal frame has m_normalGeometry put back. That leaves the maximised frame with no correct normal rectangle to return to when the user restores it later. So I always call showNormal and set m_normalGeometry, and then call showMaximized if m_wasMaximized is set. The following code that maximises the active child when m_maximizeNew is set stays as it is.